The engine's request and auth types (OpenRequest, PasswordAuth, KeyAuth, KnownHostsAccess and related types) and the session functions currently sit directly in the top-level pelko namespace. They are being moved into their own engine and session sub-namespaces. The test helper header that builds open requests and a map-backed known-hosts store must keep compiling after the move, so tests keep working.

This test helper declares MapKnownHosts with an access() method that returns a known-hosts callback wrapper. It also defines password_request and key_request, which fill an OpenRequest with host, port and user from an SshServer and set the auth to PasswordAuth or KeyAuth. All of these types are named without qualification. That works today because the helper sits in a pelko-nested scope, probably pelko::test, judging by the other test files, and the types live in pelko. Once they move into pelko::engine, the unqualified names stop resolving here.

I could put using-declarations at the top of the header, as the .cc test files do. But this is a header, and using-declarations in it would leak into every test file that includes it, possibly clashing with their own declarations. So I will qualify each use with engine:: in place. That is enough because the helper is inside pelko. The key_request signature gets longer, so I will wrap it.

Nothing about behaviour changes. The existing tests that open sessions through these helpers, with both password and key auth, are the check: they should build and pass unchanged.